Several test suites each carry their own copy of the same helpers: one fills the lock screen's registration fields, another clicks the registration button. The shared test support also still holds the machine-store helpers beside the program-harness code. The copies have drifted. One takes only a name, one takes nothing, and one takes every field. A change to the form has to be made in each of them. I want a single shared way for tests to type a registration and submit it, with sensible default values, and the store helpers moved to their own home.

Right now the shared support source has two unrelated jobs. It builds programs and harnesses, and it also wraps the machine store: useMachineStore sets LABCARD_MACHINE_STORE, and storeInteger, storeString, storedString, storedInteger and storeHasValue each open kMachineKeyPath through a MachineSettings object. Meanwhile the submission, offline and earlier-faults suites each define a local type function, and some define submit. These set Edit1, Edit2, Edit6, Edit4 and Edit5, then click SpeedButton2. The offline suite's version takes only a name. The earlier-faults one hard-codes A7, 张三, 一班, x1 and x2.

I'll move the store helpers out of this file. The header is to include TestMachineStore.h, StandardUnit.h and TestFiles.h, so the store functions probably live in the first of those now. I still need to check that every caller still resolves them through that include. I'll declare a Typed struct in the support header whose members default to the values the suites already share. type takes a defaulted Typed, so a test that only cares about the name can write a designated initialiser such as {.name = ...} and leave the rest alone. I prefer this to keeping several overloads, because one function with defaults covers the name-only case, the all-fields case and the nothing-given case. In the source I add type and submit, plus includes for TForm1, FlatButton and QLineEdit, since the bodies now touch those widgets directly.

Some edge cases need care. Designated initialisers need C++20, or at least compiler support for them, so I should check the build flags. The mapping from fields to widgets must match the old copies exactly: klass goes to Edit6, custom1 to Edit4 and custom2 to Edit5. The registerOnce helper in the other suite lists its fields in a different order, so its aggregate initialiser has to follow Typed's member order and not the order it used to call setText in.

The local helpers have to go from the suites, and those suites also move onto StandardUnit for their setup. For tests, I'd make sure the existing submission and offline cases still pass unchanged. That shows the defaults and the field-to-widget mapping reproduce what each suite typed before.